Saving a setup file currently carries its own copy of the careful write-to-temporary-then-replace logic, including the check for writes cut short by a full disk or size limit. Other places that save files need the same guarantee and should not each reimplement it. The setup save should use one shared, tested routine, so every save keeps the old file intact on failure and reports a clear reason.

Right now IniFile::SaveAs builds the text with Text(), opens a QSaveFile on the path, writes the bytes, and treats the write as complete only if write returns the full size, flush succeeds and the file size equals the byte count. If any of that fails it picks f.errorString() when an error is set, or a fixed "could not be written completely" message otherwise, cancels the write and returns false. A commit failure is reported the same way. This is sound, but it is logic that any file save in the project needs, and keeping it inline here invites copies that drift. I want to move it into a small shared helper, WriteFileAtomic in util/atomicfile.h, returning an AtomicWriteResult with ok() and a reason string. SaveAs then keeps only its own message format, wrapping the reason in "Cannot write file \"%1\".\r\n%2". The QSaveFile include goes away here.

The helper has to keep every case the inline code handled: open failure, a short write, a flush failure, a size mismatch with no error set, and a commit failure. It must cancel the write on failure so the old file stays as it was. Tests for the helper should cover success, and failure to open (for example, a directory that does not exist) leaving no file behind, with a non-empty reason. It would also help to check that an existing file is unchanged after a failed write. Other callers that write files probably should switch to the helper later. Each one still needs a look.